A single netmail to the area robot can make it do unbounded work. Today, a request listing 5000 unknown areas gets 5000 "Unknown Area" answers, split across dozens of reply messages, and a megabyte-long line is read in full. Any sender can use this to flood a downlink or the outbound. The robot should read only a bounded part of each request, by both line count and byte size. It should tell the requester that the rest was not read, and it should cap how many reply messages one request produces. Short, normal requests must be answered exactly as before.

The request scan currently answers every line a request carries. The hostile-request test therefore expects 5000 unknown-area answers and more than 5000·25/2000 replies. Overlong lines are already quoted cut at 256 characters followed by "... ", and that part is fine. What is missing is any limit on the request as a whole. I want the parser to stop after 256 lines or 8000 bytes, whichever comes first, and to mark the request as cut so the reply can say "the rest was not read". Separately, the replies for one request need a ceiling, with a closing note that says how many were left out. Capping replies alone would still parse and look up a megabyte of text. Capping input alone would still let 256 lines fan out into many messages. So I need both limits.

The subtle case is a line that straddles the byte limit. If I kept its first part, a truncated word could name a different, real area. So a line cut by the byte limit is dropped entirely rather than quoted. The hostile test has to be rearranged to show this. The "../../etc" and "%rescan ../" lines now come first, so they fall inside the limit and still draw their refusals. They are followed by a 7000-byte line of T that is read and quoted cut, then a 10000-byte line of T that crosses the limit and must not appear. The same shape applies to the \xe4 request: a 7000-byte line that is read, then a megabyte that is not. Lines reaching exactly the limit should not count as cut. Kludge lines probably should not count toward the 256 either; the parser tests will pin that down.

The test should pin exactly 256 unknown areas and at most 3·10+1 replies in total. It should expect three "the rest was not read" notes, one per oversized request. It should find exactly one 256-T cut quote, which proves the straddling line is dropped. The \xe4 quote and both path refusals must still be present.